Encoded MP4 videos meant for the handheld arrive without the thumbnail file it expects beside each video, so it shows no preview picture. When asked to, the encoder should also write a ".THM" thumbnail next to every MP4 output that has a picture, named after that output. Audio-only and non-MP4 outputs should get none.

Today the per-output command line in EncoderCommandLine::commandLine is just the prefix, the timing and launchTail, which passes " -o" with the quoted output and the channel-folder piece. Nothing asks the engine for a thumbnail. Whether one is wanted is a choice about how the engine is run, not about the Job, so I am putting a thumbnails flag on EngineInvocation, defaulting to false. The decision itself goes in a static makesThumbnails check: the flag is on, the lowered outputFormat is "mp4", and videoDisabled is "no". When that holds, commandLine appends thumbnailPiece after the launch tail: "-thumbnail", the quoted thumbnail path, then a blank. I still need to confirm that the tail leaves a separating space before it.

The thumbnail path is a free function, thumbnailPath, so the name can be tested on its own. It swaps the extension for ".THM", but only when the last dot comes after the last '/'. A dotted folder with an extensionless file therefore gets ".THM" appended rather than being cut short. Backslash separators are not considered, which probably needs a look on Windows paths. Tests should pin the file with an extension, the dotted folder, the missing extension, an uppercase "MP4", the video-disabled case and a non-MP4 format. They should also check that the default invocation leaves command lines unchanged.